Drawing the target picture at a zoom factor above one is slow, because every screen pixel pays for a division to find its source pixel. Zoomed redraws should produce exactly the same image as now, only faster, so that scrolling and repainting at high zoom stay responsive.

In BlitPlanesScaled, the scaled branch computes s = x / factor for every output pixel in a row. It then rebuilds the RGB value from r, g and b even though factor consecutive pixels share the same source. The factor == 1 path is already tight and I leave it alone. My plan is to compute s and the phase x % factor once at the row's starting x, since that start need not be a multiple of factor when the view is clipped. I then write the cached pixel repeatedly, moving s on and rebuilding the pixel only when phase wraps to factor.

The loop writes before it tests against end. That is only correct if x < end on entry, so I need to check that an empty span can't reach this branch. I also want s never to step past the last valid index, so the next-pixel fetch stays after the end test. The caller now blits in horizontal bands, which makes the function run more often on smaller areas, so the per-call setup must stay cheap. A test should compare the output against the plain division formula at several factors. It should cover starting x values that are not multiples of factor, and spans shorter than one factor.